When Apply refuses an alloy edit, the error ("Lo Must be less than Hi", etc.) does not say which element's limits are wrong. With 19 edit pairs the user has to hunt for the bad entry. The message should name the element, and the editor should point at the refused pair.

Today ApplyAlloyEdit checks every used slot's pair in slot order. On the first PairProblem it raises the bare message, captioned "Error", and returns only stored=false and the alloy index. Slots before that one keep their new pairs, and the failing slot keeps its old one. Neither the message nor the result says which pair failed, so the dialog can neither tell the user nor move the cursor there. I'll put the element's label in front of the problem, as in "Pb: Lo Must be less than Hi". I'll also add failedPair to ApplyResult, defaulting to -1, so a refused name or a success leaves it at -1.

The slot has to be mapped to its edit pair for the current group, because the caller's line edits are indexed by pair, not slot. The dialog can then show the typed texts again and focus that pair's low edit. I'll update the header comment to match. Tests should pin the exact "Error: Ti: …" text and check that failedPair is 2 when the third pair has "x".